The analysis stage always lays out its channels from the parameters: bands spread from the low edge to fMax over n_inserted_ch channels, electrodes assumed evenly spaced, and n_on taken as given. A patient's implant map can instead set its own band edges, switch contacts off, or leave electrodes unevenly spaced. The stage and its streaming counterpart should be able to use such a map, taking the bands and electrode places from it, weighting channel interaction by the real distances between electrodes, and keeping n_on within the map's channel count. Without a map, output must stay exactly as it is now.

Today AnalysisStage builds bands_ with layOutBands, starting from cutoff_freq when eas is set and from fMin otherwise, and ending at fMax, with n_inserted_ch bands. Its interaction factor comes from the static interactionFactor(m, length_, decay_) each time it is asked for. applyInteractionInPlace then turns that single lambda into weights lambda^|k - j|. AnalysisStream repeats the same weight construction to build its own interactionRows_ and reads n_on straight from the parameters. All of this assumes one evenly spaced array that is fully described by the parameters.

The need comes from implant maps. Once contacts can be switched off or band edges set by hand, the channels no longer line up with the parameters. The remaining electrodes may also sit at uneven distances, so a single factor raised to |k - j| no longer describes how strongly they interact. I want the constructor to take an optional layout and read it only during construction, not keep it. With a layout, bands_ come from its analysis bands, and nOn_ is capped at the channel count so that n-of-m never asks for more channels than exist.

For the weights I am replacing the lambda-only path with one built on a full row matrix. evenInteractionRows(channels, lambda) produces lambda^|k - j| row by row, exactly as the old loop did. applyInteractionInPlace(bank, lambda) now forwards to a new overload that takes rows. interactionRows() returns the even rows when there are no stored positions, and otherwise exp(-|p_k - p_j| / interact_decay), with 1.0 on the diagonal. AnalysisStream can then simply copy stage_.interactionRows() and use stage_.nOn(), which removes its duplicated loop and keeps the two paths in agreement. I could have used the exponential form for every layout. However, powers of one factor do not give the same doubles as separate exponentials, and I want a layout that describes an evenly spaced array to behave like the parameters' array bit for bit. So I check whether every position minus p_0 equals k times the first gap, compared exactly. If it does, I keep lambda_ = exp(-gap / decay) and clear positions_, which sends it down the even path.

Edge cases: the layout may give fewer positions than bands, so I pad to m with the last position, or with 0.0 if there are none. With fewer than two channels there is no spacing, and I set lambda_ to 0.001; the parameters' interactionFactor probably uses the same value there, but that still needs a look. An empty bank still returns early. The exact evenness test means a nominally even layout whose positions carry rounding falls into the exponential path. It then gives slightly different but still correct weights.

The constructor now caches lambda_ up front and interactionFactor() returns it. Without a layout, it holds interactionFactor(m, length_, decay_), as before. The header needs the layout include, the new members lambda_ and positions_, the accessors, and a default nullptr for the layout argument so existing callers compile unchanged. AnalysisStream's constructors thread the layout through to the stage. Whatever builds a layout from an implant map, and the callers that create the stream, also need to pass it along.

Tests should pin down several things. Without a layout, processing gives the same output as before. A layout that reproduces the parameters' even array gives rows identical to evenInteractionRows. Uneven positions give exp(-distance/decay) off the diagonal and 1.0 on it. Short position lists are padded. n_on above the layout's channel count is capped. The one-channel case does not break, and the stream and the stage agree on rows.